Two dev-service sources each carry their own copy of "read a JSON object from a file in the data directory" and "write it back as an owner-only file". One is in the state loading code, the other in the region/picture-code code. The duplicated file handling should live in one place so both behave identically and stay in step.

Right now loadState opens the state file under dataDir with QFile. It parses the bytes with json::parse and keeps an empty map if the open fails. saveState passes json::write(state, true) to writePrivateFile. The region and picture-code source has file-local readObject and writeObject helpers that do exactly the same thing. So two copies of the logic can drift, for example in how a missing file or a non-object payload is treated. I'll move one shared pair into the StateFiles module next to writePrivateFile, with a read that returns an empty map when the file is missing or holds no object, and a write built on writePrivateFile. Then loadState, saveState and the region/picture-code callers all use it.

The callers lose their QDir and QFile includes, and the region file no longer needs JsonMappers.h. The state file probably still needs it for json elsewhere, so I'll check that. loadState keeps filling in defaults like nextOrderId after reading. A test should check that a missing or non-object file yields the defaults, and that a save followed by a load gives the same map back.